Two copies of the same scope-bound file descriptor closer exist. One is private to the file utilities source. The other sits in the registry code and lacks the explicit close that reports errors. Code outside the file utilities cannot reuse one shared version. I want a single closer that callers in other components can use, so that fixes and error reporting are not split across two copies.

Today `FdCloser` is defined inside the file utilities source, with its destructor and a `close()` that sets the stored descriptor to -1 and returns whether `::close` succeeded. The registry store defines its own `FdCloser` with the same constructor, destructor, deleted copy operations and `get()`, but no `close()`. So anything there that must detect a failed close, such as after writing a file, has no way to do it. The duplication exists only because the class is not exported.

I'll move the class declaration into the hcos file header, next to the other declarations, and keep `get()` inline there. The destructor and `close()` go out of line in this source, unchanged. The header comment should say that a negative value means no descriptor and that errno gives the reason when `close()` fails. In the registry I'll delete the local class, include the header, and bring in the type with `using hcos::FdCloser`. A test should check that the destructor skips `::close` for a negative fd, that `close()` leaves the object empty so the destructor does not close again, and that a failed close returns false.